On Windows, an atomic write makes a temporary file next to the target, writes it, reads it back, and then renames it into place by name. Between those steps another program can rename its own file onto the temporary name or change what sits under it. The read-back and the commit may then deal with a file this program never wrote. The goal: what is read back and committed is exactly the file that was written, or nothing is committed, and the temporary file belongs to the user alone, like this program's other files.

Today `createTemporary` opens the temporary name with `CREATE_NEW`, read and write access, `FILE_SHARE_READ`, and no security attributes, so the file takes its folder's rules. `moveOnto` knows only the two names. It calls `moveHost` with `MOVEFILE_WRITE_THROUGH`, adds `MOVEFILE_REPLACE_EXISTING` when replacing, and maps `ERROR_ALREADY_EXISTS` to `ERROR_FILE_EXISTS`. `Win32File` has no way to hand out a second reader on the same file. So the read-back and the final rename both go through the name, and nothing ties either of them to the handle that did the writing.

I want the handle to be the source of truth. The temporary file is opened with `DELETE` access in addition to read and write. Sharing stays at `FILE_SHARE_READ`, which keeps other openers from writing, renaming or deleting it. `moveOnto` gets a `HostFile&`. Instead of a by-name move, it renames through `SetFileInformationByHandle` with `FileRenameInfo`, setting `ReplaceIfExists` from `replace`. Without replace this still fails on a name that appeared meanwhile, so Refuse stays atomic, and the existing-file error is mapped as before. After a successful rename I flush the handle. Then I check that the target name resolves to the same file as the handle, comparing volume serial number and file index. If it does not, I return a plain error saying another program took the place. The header signature changes to match, and the base interface and every caller of `moveOnto` need updating. The POSIX side gets the same shape.

For read-back, `Win32File` gains `reopenForRead`. `ReOpenFile` gives a separate handle with its own position on this very file. Where it is unavailable, probably under some Wine builds, I fall back to opening the stored name. Either way I compare file identities and refuse if they differ, then report the size from the new handle. I chose identity checks over trusting the name because the name is exactly the thing another program can change.

On a failed rename, `removeName` deletes through the handle by setting `FileDispositionInfo`, so only our file goes, whatever the name now holds. Callers that used to delete the temporary file by name after a failed move still need a look, so the file is not removed twice or the wrong file removed. A flush failure after a successful rename leaves the file under its new name and returns an error. I accept that because the file that got the name is still the one we wrote.

For ownership, a small helper builds a protected DACL granting full access to the current token's user SID, via SDDL. It is made once as a static. If the token or SID cannot be read, it returns no attributes and the file falls back to its folder's rules rather than failing the write.

Tests should pin down three things. If another program renames its own file onto the temporary name, or writes into the file under it, while a write is in progress, then what is committed is the writer's data or nothing. Refuse still fails on a name that appears before commit. No temporary name is left behind. The existing conformance check that counted exactly two names mid-write has to loosen, since a temporary file may have no name where the file system can make one without it.